A header field written without a blank after the colon, such as "Subject:Hello", is valid under RFC 5322, but the message decoder ignores it. Subject, Received, Newsgroups and the other known fields should be recognised and their values read whether or not a blank follows the colon.

At the moment Matches checks whether the field's first line starts with the full name, blank included, for example "Subject: ". Value then cuts that many characters off the front, and every caller passes a length: a strlen of the name, or hard-coded counts like 10 and 12. So "Subject:Hello" fails the match and drops out of decoding. Relaxing only the match would not be enough, because the fixed count would then eat the first character of the value. For that reason I'm passing the name itself to Value instead of a length. I'm also adding FirstLineValue, which cuts at the colon and then skips one blank or tab, but only if the name carries a blank and the line has one there. Any further white space stays with the value. UpToColon strips the trailing blank only when it comes right after a colon, so a name like "X-" matches as before.

All call sites in DecodeHeader and SubjectOf need to switch to names. The References/Path branch still slices the front line with n and needs the same treatment, probably through FirstLineValue. Tests should cover "Subject:Hello" without a blank, a tab after the colon, and extra blanks that stay part of the value.